Today, loading the KakaoTalk reservation message template checks only that the header text (toptext) came in the backend's answer. If the footer (bottomtext) is missing, it is silently taken as empty. The window then counts the template as loaded, and a later save can wipe the footer the backend really holds. The reverse can happen too. A template that arrives with only one of its two texts should be treated as not fully answered, and it should be logged as a failed read that names the text that did not come.

Right now LoadKakaoTemplate sends the request and sets *answered to bool(answer). It returns nothing when the answer is missing or lacks "toptext". Otherwise it pulls both texts out of the raw answer with GetField. A missing marker falls back to QString(), so an absent bottomtext becomes an empty footer. The caller treats that as the stored value, and a save sends the empty string over the real one. The other readers are moving from raw strings and GetField to AnswerRecord and records(). I'll move this one too, so that decodedField gives back an optional that stays empty when the marker is absent, and the include of answer_grammar.h can probably go.

I'll read both fields from the first record. When the answer has no records, both count as absent. Whole means both came or neither did. If the answer came but is not whole, I log it through LogFailedRead under the same label the request uses, which I pull into a constant, and name the missing text. *answered becomes answer && whole. When neither text came, I return nullopt as before. When only one came, I still return the template with the missing side empty. Showing the text that did arrive is useful, and *answered being false should keep the caller from treating it as saveable. Whether the caller actually gates saving on that flag still needs a look.

A test should cover four cases. With both texts, it gets a full template and answered true. With only toptext, it gets the template, answered false, and a log naming bottomtext. With only bottomtext, the same holds with the roles swapped, which the old code rejected outright. With no answer or no records, it gets nullopt.